When nwatch runs without a display, for example as a service, and its settings call for the password prompt, the monitor waits forever on a login dialog that nobody can see or answer. It should start monitoring in user mode and say so on stderr.

Today Monitor::Start calls DecideStart and, whenever start.showLogin is set, builds a LoginDialog on mgmt_.password and runs login.exec(). That dialog is modal. Without a display, such as under a service, nobody can answer it, so the monitor never gets past the prompt. The monitor already keeps windowsShown_, so I can check it before the prompt. When there is no display, I take the same path the prompt's user button would take: StartMonitoring(kUserMode). Choosing administrator mode without a password would skip the check the prompt exists for, and failing to start would defeat running as a service.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly, so it runs once the event loop is up. This is probably also where the dialog's path ends up starting monitoring. A line on stderr records why the prompt was skipped. The case with a display is left alone. A test should pin down that with showLogin set and no display, monitoring starts in kUserMode and no dialog is shown.